On Windows, ports have their own COM names, such as COM3 or COM7. The port dialog still treats its COM1..COM4 buttons as "the first four listed ports". So the button labelled COM1 can drive COM3. The confirmation message can also announce the wrong COM number, and the CLI port listing labels ports the same wrong way. Each button should stand for the port that really has its name. A button should be enabled only when that port exists, and a port should be called by its real name everywhere. Users should see what they actually picked.

Today the dialog enables button i when i is less than ports_.size() and checks it when the saved place equals i. Clicking button i calls choose(i), and choose checks button index when index is below kButtonCount. confirm() says "端口转换成COM%1" with choice_.index + 1. The CLI port listing computes its button label from the list position in the same way. On Linux that is fine, because devices are paths. On Windows, with COM3 and COM7, the button COM1 maps to whichever port sorts first, and the message reports a position rather than a name.

I want one mapping shared by the dialog and the CLI. buttonPort(ports, button) gives the port a button stands for, and portButton(ports, index) gives the reverse. portCaption names a port for messages. When any device has a COM name, the match is by number. Otherwise positional mapping stays, so Linux behaviour is unchanged. Keeping the decision about whether the list is COM-named inside these helpers avoids platform ifdefs in the UI. Edge cases: a COM7 port has no button, so choosing it from the list unchecks any checked button. buttonText should not repeat "COM3  COM3". Captions should be upper-cased. resolvePortName must take "com3" to "COM3", give nothing for COM1 when no such port exists, and accept COM7 even though it is beyond the buttons. kButtonCount in the CLI goes, in favour of the shared kPortButtons constant.

The test should cover a workshop with legacy COM3 and a USB CH340 on COM7. It should check that only the third button is enabled and all four keep their COMn labels. The USB row should sort first. Clicking COM3 should select row 1, and picking row 0 should uncheck the button. The confirmation message and the status bar should both say COM7.